The agent's dump writes binary values that are not plain ASCII as hexadecimal. This keeps the script valid UTF-8, but a large blob doubles in size. We want to write such values as their raw bytes, escaped inside single quotes, so dumps get smaller. The script is then no longer valid UTF-8 everywhere. The cloud restore must still split every statement where the agent meant it to end and load each byte exactly as it was. This must hold for every byte value and for awkward sequences that mix quotes, backslashes, semicolons and comment markers.

Today, WriteValue treats Kind::Binary as plain quoted text when IsAscii holds, and otherwise calls WriteHex. Every script the restore receives is therefore UTF-8 text. I want to write non-ASCII binary as a quoted, escaped literal instead. The column will carry a "_binary" introducer, set in DescribeTable the same way LegacyText carries "_cp1250" and the like. The introducer matters because, under SET NAMES utf8mb4, the server would otherwise try to read the bytes as utf8mb4. With _binary it takes them byte for byte. The existing overhead arithmetic already counts the introducer's length, so the WrittenBound reservation stays correct.

The risk is on the restore side. It has to scan a script that is no longer valid UTF-8 and find each literal's end. UTF-8 lead and continuation bytes are all above 0x7F, so none of them can stand for a quote or a backslash. A splitter that reads bytes, or reads UTF-8 leniently, still finds the quote that closes a literal. I do not make the restore decode strictly. I do keep hexadecimal for bits, for unknown types, and for character sets like sjis, big5 and gbk, whose multibyte characters may end in a backslash or quote byte. The header comment of the dump-format code needs to say all of this, including that replay by hand needs mariadb --binary-mode.

The restore test should build its literals with the agent's own writers, WriteQuoted sized by WrittenBound, behind "_binary", rather than with a hand escape. That way the test pins the actual contract between the two sides. The values are: every byte 0..255 once, every ordered pair of bytes (which covers each possible lead byte followed by each possible next byte), and a short nasty value. That value mixes a lone UTF-8 lead byte, a quote, another high byte, a backslash, a semicolon and "--", which tests truncated sequences and comment or statement markers inside a literal. The script should be a MyISAM table with a LONGBLOB column, so the MYISAM_TO_INNODB stage also runs. A table created after the INSERT proves the splitter resumed in the right place.

The checks are that progresso reaches 100, that HEX(v) for each id equals a hex encoding computed in the test, and that SHOW TABLES finds the trailing table. Comparing through HEX avoids any client-side charset conversion of the result.